Transactions around record writes are opened and closed by sending raw "BEGIN;", "COMMIT;" and "ROLLBACK;" strings through the global database handle. This is repeated in the category panel's drop handler, in the tests and in the benchmarks. If anything throws between begin and commit, every call site has to remember to roll back on its own, and the drop handler needs a nested try just to swallow a failing rollback. I want one consistent, exception-safe way to scope a transaction, used everywhere records are written in a batch.

Right now every batch write does g_oDbh.Do("BEGIN;\n"), runs the work, then does g_oDbh.Do("COMMIT;\n"). Only CqpPanelTreeCategory::DropRecords handles failure, and it does so with a catch block that issues ROLLBACK inside its own try/catch(...). The tests and benchmarks don't handle failure at all. In the row-store test, a failing ASSERT_TRUE returns before COMMIT or ROLLBACK runs, so the connection is left inside an open transaction and can probably disturb later tests. The cause is the same in each place: nothing ties the end of the transaction to scope. So I'm going to use the RAII guard CvhTransaction from store/vhTransaction.h. It begins on construction, Commit() and Rollback() end it explicitly, and destruction without either rolls back. That lets DropRecords drop its manual rollback entirely.

I considered a helper that takes a lambda. I prefer the guard because the drop handler and the benchmarks already have loops and early exits. With a guard I only have to wrap them in a block. The tests keep their explicit oTx.Rollback() where the rollback itself is what's being tested, because SearchRowIsWrittenInTheRecordsTransactionAndRolledBack… relies on the vh_row_keys row disappearing. MarkRowDeleted(key, true) and StoreRecord(rec, false) still run inside a caller's transaction just as before. The guard's own tests should pin down three things: commit persists, explicit rollback discards, and leaving scope without commit, including by exception, also discards. They should also cover that the destructor never throws when the rollback itself fails.